Arrays on the IOP card have two display problems in the tree.

First, an array with more than sixteen member disks drops out of the tree entirely. This happens both at build time and when the poll re-reads its members after a state change. It should stay in the tree and keep its first sixteen members.

Second, an array's "Status" and "ThrottleStatus" stay empty until the first poll, but the agent reads a node as soon as it is added. They should be there from the start.

"Status" should also be written as a signed value, like every other status value.

Today `ReadMembers` asks the card for the member list with `ApiOut::Array(members, kMaxMembers)`. A reply carrying more handles than that probably makes the whole `Ok` call fail, so `ReadMembers` returns false. `Start` then refuses the array, and the current test even asserts that seventeen members keep it out. The same call runs from `Poll` when the state changes, so a longer list read later probably hurts the array there too.

The fix is to size the read to what a member-list reply can actually carry. That is `kReplyCapacity / 4`, one 32-bit handle per four bytes. After the read I truncate to `kMaxMembers`. I considered raising `kMaxMembers` itself, but the node deliberately holds at most sixteen members, so I keep that bound on what the node stores and loosen only the bound on what the parse accepts. The first sixteen handles are the ones kept.

For the missing status, `Poll` is the only writer of "Status" and "ThrottleStatus", and it skips the tick where `ticks_++ % 3 == 0`. A freshly added array therefore shows nothing until a later tick. I will pull the body of the poll's state read into `ReadState(std::uint32_t& throttle)`. It reads 0x3301, reads progress via 0x3401 when `s & 0xFF00`, clears the task bits when the throttle word is 2, and writes "percent", "Status" and "ThrottleStatus". It returns the state, or `std::nullopt` when the read fails.

`Poll` calls `ReadState` with `throttle_`, so the last throttle persists across polls exactly as before. `Start` calls it after `ScanMembers` with a local zero and ignores the result. Passing the throttle by reference also removes the current double write of "ThrottleStatus" inside the running-task branch. "Status" becomes `static_cast<std::int32_t>(s)`, so a state such as 0x80000001 reads as a negative number, consistent with the other status values. The header needs `<optional>` and the declaration.

Edge cases:
- A failed state read at start should not fail `Start`; the attributes simply stay unset until a poll succeeds.
- When the throttle word is 2, "percent" is not written and "ThrottleStatus" shows 2.
- `ReadState` does not touch `percent_` or `throttle_` beyond what the poll already did.

Tests should pin down the following:
- An array with twenty member handles stays in the tree with exactly the first sixteen members.
- After a state change, a longer list is re-read and still truncated, and the array node is unchanged after a poll and after a controller refresh.
- Before any tick, "Status", "ThrottleStatus" and "percent" already hold the values a poll would produce, across idle, critical, rebuilding and just-ended states, and the signed rendering of the high-bit states is checked.
- The simulator-level tests, which compare "Status" as a string, need the signed form for the critical case.